The GPU kernel test fixture still reaches for the Vulkan-only pipeline helpers and Vulkan-specific object types, while the CPU reference is built through the CPU device's own library and function calls. Kernel tests should build both the scalar reference and the Vulkan run through the same device-neutral pipeline layer, dispatch them the same way, and check on both that the completion handler runs. Several kernel tests also need the same awkward half-float input pixels (NaN, infinities, negatives, huge values, ordinary colours), and they should come from the fixture rather than be rebuilt per test.

Today the fixture's Gpu singleton holds a Vulkan command queue, library and compute pipeline states, and makes them with qlet::gpu::vulkan::createPipelineLibrary and createComputePipeline. GpuTest builds its reference on tavrilo::gpu::Device, loads the kernel table through newLibrary, then in run() calls newFunction and newComputePipelineState itself. So run() has two unrelated halves: the CPU half goes through a compute command encoder with kFrameThreadgroup, and the Vulkan half sets state, textures, bytes and buffers directly on the command buffer and calls dispatchThreads(grid) with no threadgroup size. Only the Vulkan half installs a completion handler.

The pipeline layer I am targeting is device-neutral: qlet::gpu::createPipelineLibrary takes a device and a pair of kernel table and kernel text, and createComputePipeline returns and createPipelines fills in qlet::gpu::ComputePipeline whatever the device. With that, the Vulkan queue, buffers and textures can be held as plain tavrilo::gpu types, and the CPU device comes from tavrilo::gpu::cpu::Device::create. The Vulkan library gets an empty table with the GPU kernel source; the CPU library gets the kernel table with no text. Errors become strings on both sides, so the assertion message is just the error.

Once both sides share types, run() should not keep two copies of the dispatch. I want one static helper that takes a queue, a pipeline, the grid, the bind callback and member pointers that select the cpu or gpu side of a Pair and of Buffers. Member pointers are tidier than passing two extra lambdas, because the Binder the tests see stays exactly as it is. The reference runs first, and if it fails fatally I return before touching the Vulkan device, since a comparison against a missing reference means nothing. Both sides then go through computeCommandEncoder, endEncoding and dispatchThreads with kFrameThreadgroup, so the Vulkan run gets the same threadgroup as the reference.

The completion handler needs care. It currently captures a local bool by reference. If the ASSERT_EQ on the status fails, the function returns while the completion thread may still be about to set that flag, writing into a dead stack frame. I hold the flag in a shared_ptr to an atomic<bool> and capture it by value, so it outlives the call and the polling loop reads it without a data race. The loop still waits up to 1000 one-millisecond sleeps before EXPECT_TRUE, and now the CPU device is held to the same promise.

Other things move with this. The include switches to backends/gpu/pipelines.h. The glow tests and the kernel-text tests need updating to the neutral create calls and ComputePipeline arrays. I also add awkwardHalves(count) here, which probably replaces a local copy elsewhere since the kernel test file no longer needs <limits>. It produces RGBA half floats with alpha fixed at 1.0. The first table.size()*3 channel slots take table entries at a strided index, and later ones are random in -0.1 to 1.6 from a seeded mt19937, so the input is deterministic. This needs <atomic>, <cstdint> and <limits>.

For tests, the existing ones need to pass unchanged in meaning. A kernel missing from the text must still fail with "kernel not found: composeFrame", and of two missing kernels the later one must be reported. Every frame kernel must still match the reference, and each run must see its completion handler on both devices. It is also worth checking that a kernel absent from the CPU table fails the reference assertion cleanly rather than crashing.